In AUTO mode, the left/right comparison step passes by without a word when only one side (or neither side) of the L/R Level cards is saved. Nothing opens and nothing is recorded, so the installer never learns that the step compares left and right cards, or how to fill it. The step should stop with a guide that explains where the comparison comes from and stay marked in the walk's record as something left for later.

Today judgeLeftRight, when the left or right group is empty, writes the headline "좌/우 채널이 모두 측정되면 여기서 자동으로 비교합니다." and the line pointing to the L/R Level screen, but it leaves the state at notJudged. The flow driver treats an unjudged step as one to move on from without a window, so that text is never seen. This happens when nothing is saved, when only one side is saved, when cards like rr or sub exist without a partner, and when saved values are nan or infinite. The fix is to set Verdict::warning in that branch. I am choosing warning rather than special-casing the driver for notJudged because other steps probably rely on notJudged meaning "skip quietly", and a warning already gets the confirm-then-advance behaviour that the background-noise step uses.

The verdict table cases for leftright that expected notJudged with this headline now expect warning. I also add a case with only rr and sub cards. The driver test gets a case where the level-match rows are saved on both sides but only the fl card is saved, to show the step does not fall back to the level-match rows. The end-to-end walk on the simulated car should confirm that step 14 stays put when "확인하고 다음 ▶" is pressed. It should check that the guide shows the warning headline and lines, that one click advances to 15, and that autoStepStates[14] stays warning afterwards.